The Applications side of the model is cut off from the outside world. The update check has no store look-up service or cask feed to consult, so nothing reports available updates. A normal launch should point at the real services. A bare wiring should ask nothing, and tests should be able to point it at their own server.

Today `ModelWiring::standard` fills in the arguments, alerts and analytics, and the `AppModel` constructor takes the running bundles and the clock, then calls `wireSmart`. Nothing tells the model where to look for updates. The header now gives the wiring `updateSources` and `caskFeed`. A bare wiring defaults to an empty store lookup and an empty feed address, which the header comment says is never requested. So `standard()` has to set the real values: a default-built `Updates::Sources{}` and `CaskFeed::url()`.

In the constructor I call `wireApps(wiring)` next to `wireSmart`, before `shared_` is set. That keeps the Applications, Cloud Cleanup and space-map setup in one private method, the same way the smart-scan setup is kept in its own, and it copies the sources into `updateSources_` and `caskFeed_`. `wireApps` itself still needs writing. A test should check that a default `ModelWiring` sends no request, and that a wiring aimed at a loopback server reaches it.